The desk main window is slow for counter clerks. It opens to an empty tab area with nothing about the day's open repair orders. The only way to reach the order on a customer's slip is to browse for it. Esc does nothing to leave a document. Toolbar buttons hide their shortcut keys behind hover tooltips. The clerk wants three things from the keyboard: a standing overview of today's work, a quick jump to a document by its number, and a way to back out of an entry with a warning before unsaved changes are lost.

The main window today holds a tree, a tab widget, a notice label with its timer, and the toolbar actions. Keyed host actions go through HostShortcuts, and UpdateToolbar refreshes enabled state and tab titles. Three things are missing. There is no home page that always stays open. There is no path from a typed number to a document. Esc is unbound, so a clerk who wants to drop an entry has to find the right toolbar command. I will add a StartPage as tab 0 ("今日工作") with its close buttons removed. Its OpenOrder signal opens WS_S with the row's id. A QLineEdit goes in the toolbar and Ctrl+G focuses it. The header needs forward declarations for both and members start_ and goTo_.

I won't put Esc in the HostShortcuts list. An open cell editor, calendar or drop-down has to get Esc first and close itself. So it becomes a plain window-context action calling CancelAfterAsking, which returns false when there is nothing to leave. GoToNumber returns false when the current program cannot be searched by number or the text is empty, and goTo_ keeps the text in that case. Since the start page now sits at index 0, I'll add ShowStatusOf, keeping a per-tab text in statusOf_ plus a noticeShown_ flag, so the status line follows the tab without wiping a notice that is still showing. ConfirmationOf gives the question to ask before a command.

Tests should check four things. Tab 0 cannot be closed. Esc with a dirty document asks first and leaves nothing on refusal. GoToNumber rejects empty input and non-document tabs. Enter in the number box clears it only after a successful jump.